Buttons and tooltips work with the pointer only, and that falls short. A button press gives no location, so a ripple cannot start where the finger or cursor landed. A pointer area cannot ask for a particular mouse cursor, such as a hand over a button. Nothing lets a widget take keyboard focus, learn when focus enters or leaves it, or react to keys. Tooltips and the floating action button need all three to feel right and to be usable from the keyboard.

Today `PointerArea::Options::onPress` takes no arguments, so the press position is lost before it reaches a caller. The floating action button wants a Material-style ripple that grows from the contact point, so I am changing the callback to receive the press in local coordinates. The box can produce that from the event position with `globalToLocal`. Callers that pass a lambda taking no arguments will stop compiling. I still need to check every existing use of `onPress` across the project. I am also adding an optional `cursor` to the options and passing it through the box's `cursor()` override. When it is left unset, the area probably defers to whatever is beneath it.

Keyboard support gets its own description, `Focus`, rather than being folded into `PointerArea`. A tooltip wants focus notifications without taking focus itself, and one focus wrapper can sit around any subtree. It carries a `focusable` flag that is off by default. This lets an unfocusable wrapper still hear `onFocusChange(within)` when focus enters or leaves its subtree, and handle keys that the focused child below leaves unhandled. It relies on the box base class having `focusable`, `handleFocusWithin` and `handleKey` hooks, which I should confirm. It also needs the input header for `KeyEvent` and `Cursor`. Tests should pin down four things: the local offset passed to `onPress`, that the cursor comes from the option, that Tab skips non-focusable wrappers, and that an unhandled key reaches an ancestor `Focus`.